Typing j, or double-clicking the staff after command 628 "Multi-Silence", does not reliably put a multi-bar rest. It should put one at the cursor, entered the way the rest S is entered, so multi-bar rests can be entered from the keyboard as well as with the mouse.

Today the rest path is EnterRest. It creates a rest at the cursor with the insertion duration and dots, clears its chord bit, moves past it and uses up the dots. The mouse code already has a pending mode for command 628. After a double click it places the cursor and dispatches 'j'. But that mode's constant lives on the mouse side, the command is registered there, and probably nothing turns 'j' into a multi-bar rest. A multi-bar rest is simply a rest whose duration code is NoteWordView's multiBarRestCode, which is 15. So I will move the body of EnterRest into a shared helper that takes an optional duration code. When the code is given, the helper sets it on the new rest and forces its dots to 0.

This is cleaner than changing the insertion duration and restoring it afterwards. The helper should also work on the pointer that CreateNoteOrRest returns. The mode constant moves into this header as multiBarRestMouseMode, so the entry side owns it and the mouse code only refers to it. Registering 628 still needs a look, because the mouse side will no longer do it. A test should pin down several things after "5." then j: duration code 15, no dots, x at 60, the cursor past the rest, the insertion dots cleared, and the insertion duration still 5. It should also check that 628 sets the pending mode.